When several files are compressed or restored in one run, the warnings ("Warning: CRC check failed!", the odd-sample-count stereo warning, and the more-than-two-channels warning) do not say which file they concern. Errors already end with a "(while compressing X)" or "(while restoring X)" line. Warnings should carry the same line, naming "standard input" when the input is piped, so users can tell which file needs attention.

Right now the encoder writes its two channel warnings straight to stderr with std::fputs. The CRC-mismatch warning on restore comes out as "Warning: CRC check failed!" followed by a blank line, again with no subject. Errors get a "(while restoring d.qo)" or "(while restoring standard input)" trailer, so a subject is probably already tracked somewhere. I'll route warnings through a shared printWarning in foundation/Diagnostics that appends the current "(while <verb> <name>)" line. That keeps one wording for errors and warnings, so each call site does not build its own. Adding the filename inline in each call would copy that code and drift from the error format.

One snag: encodeFile rethrows an Error with a kept-existing note added to the message, and that rebuilt Error has to keep failure.subject or the trailer gets lost. Other places that rethrow Errors probably need the same check. The CRC warning's extra blank line stays after the new trailer. Tests should pin the exact stderr: the CRC text followed by "(while restoring a.qo)" and the blank line, still with exit status 1 and the output file kept. They should pin "(while compressing odd.wav)" and "(while compressing three.wav)" on the channel warnings, and the piped case should name "standard input". The wide-stereo and old-container expectations need the same update.